Logarithmic frequency axes on the analysis graphs label only the decades, and the labels come out in plain "g" number format. On a frequency axis, that gives too few labels and poorly formatted ones. The axes should have tick marks and labels that suit frequencies and read naturally.

Today SetUpAxis gives a logarithmic axis a stock QCPAxisTickerLog and sets its number format to "g". That ticker steps by decades, so across a narrow range there may be only one or two labels, and "g" formatting produces labels such as "1e+06" rather than something a reader of a frequency plot expects. A linear axis gets a plain QCPAxisTicker. I plan to keep that unchanged, because the complaint is only about log axes. I could keep adjusting the log ticker's settings and the format string, but tick placement and label text belong together. So I'll put both in a dedicated ticker class, a FrequencyTicker, with its own header. Once that class formats its own labels, the setNumberFormat call is no longer needed. The include of AnalysisGraphs.h gets swapped for the new header.

Edge cases are spans smaller than a decade, spans of many decades, and values near the ends of the range. A test should check that the labels a log axis produces sit at sensible frequencies and are formatted readably.